The fake printer used in tests and on the command line can either take the files sent to it at once or stop taking them entirely. It cannot behave like a real slow printer that keeps accepting a few kilobytes a second. Because of this, the host's sending logic cannot be checked against a printer that is slow but never stalls. Such a printer should be waited for, not cut off. I want the fake printer to accept sent files at a chosen rate of bytes per second, set from code and from a command-line option. The host's writes should back up in the socket buffers as they would against real hardware, and every byte should still arrive.

Today FakeFileConnection::read() does one of two things. If the peer holds reading, it returns. Otherwise it calls readAll() on the socket and feeds the bytes to the raw log and the request buffer. holdReading already makes the host's writes pile up, but that is a full stall. The host side is about to change: it will count bytes as the system sees them acknowledged, and it will wait longer while a file goes out. To exercise that, I need a peer that takes bytes steadily but slowly, so the host's socket stays close to full for longer than the silence time.

The key point is where the bytes wait. If Qt's QTcpSocket reads everything into its own unbounded buffer, the kernel acknowledges it all. The host then sees the printer taking bytes at full speed, however slowly I drain the buffer. So I cap the socket's read buffer with setReadBufferSize at a tenth of a second's worth of the rate, at least one byte. The remainder stays in the system's receive buffers, and the back-pressure reaches the sender's send queue. A rate of zero sets the buffer size back to 0, meaning unbounded.

For pacing, I use a timer of kPaceTickMs (50 ms) rather than sleeping or reacting to readyRead. While a rate is set, read() ignores calls that come from readyRead and acts only on the timer's tick. On each tick it computes what is due: the rate times the milliseconds since the rate was set, divided by a thousand, minus what has already been taken. If the result is zero or less it returns; otherwise it reads at most that many bytes. Keeping a running total from a QElapsedTimer, instead of a fixed amount per tick, means a late or missed tick is made up at the next one, as the header promises. The amount read still goes through the same parsing loop, so requests and file contents are handled exactly as before.

There are edge cases. holdReading still takes precedence, because its check comes first. Since the socket buffer holds only about 100 ms of bytes and ticks come every 50 ms, any catch-up after a quiet spell is probably limited to roughly twice the rate. m_taken counts the bytes actually read, not the amount due, so a short read does not lose track. When the rate is set back to zero, the timer stops and read() runs once at once to collect whatever has built up.

Other pieces need to follow. FakeFilePeer gets setReadRate, which stores a non-negative rate and applies it to every current connection. It iterates over a copy of the list, as holdReading does. acceptClients must apply a set rate to new connections, as it already does for holdReading. The command-line tool gets a bytes-a-second option with a lower bound, so a manual run can imitate a slow printer.

A test should send a file larger than the socket buffers to a peer reading well below the host's write speed. The transfer should take longer than the plain silence time. The test should then check that the host does not cut the connection and that the received content matches byte for byte. A second check could lower the rate to zero mid-transfer and confirm the rest arrives promptly.